When the sound device goes away while the demo is running, the demo gets stuck. This happens when a sound server ends, or when a handheld's /dev/dsp starts failing. The pictures follow the song, and the song's ticks come from the device's callbacks, so once the device stops asking for sound the demo freezes. The demo should notice that the sound has stopped and keep playing without sound, with the pictures still in step with the song. It should try the device again every so often without making any frame late. If the device comes back, the sound should resume from wherever the song has reached, and a short message on stderr should report each of these changes.

Right now main hands the demo a DemoHost whose song-clock entry is song_clock. That pointer defaults to pt_song_clock, and heard_song_clock is probably the device-based choice. When a real driver is open, the tick thread is the device callback. If the device dies, the callbacks stop, no tick runs, and both clocks stand still, so the picture freezes for good. Nothing in the frame loop notices. The sound core now provides snd_watch, which reports lost, back or quiet, together with snd_ticks_from_timer and snd_ticks_from_device for moving the ticks between the device and the silent driver's timer, and snd_reopen_device. The front end has to drive all of these once a frame.

I am putting the watch in a wrapper for the song clock, watched_song_clock, and passing that to the host in place of song_clock. The demo already reads the clock once per frame, so this gives me a regular place to look without touching demo_run. While the device runs the ticks, the wrapper returns the chosen song_clock. Otherwise it returns pt_song_clock, because the heard-clock estimate depends on device requests that no longer arrive. When the device is lost, I switch to timer ticks, print a message, and schedule a reopen for 3000 ms later. The event "back" covers the case where the device starts asking again by itself.

Reopening has to be a full reset: SDL_CloseAudio, quitting the audio subsystem, initialising it again, then snd_reopen_device, with stderr kept quiet meanwhile so a failing attempt does not flood the console. I only try a reopen while the watch is quiet, the device counts as lost, and the deadline has passed, which I compare with a signed difference so the counter can wrap. The attempt happens when the frame reads its clock, right after the gate opens. The gate is driven by the wall clock, so a failed attempt taking a few milliseconds eats into the 40 ms frame but does not push the next frame later. Whenever the sound comes back, heard_last has to go back to snd_heard_nothing_yet so the clock does not mix stale heard samples with the new position.

Tests should check the following. Losing the device makes watched_song_clock switch to pt_song_clock and keeps it advancing. A reopen is attempted no more often than every reopen_every_ms. A successful reopen or a spontaneous return hands the ticks back to the device and resets heard_last. With the silent driver, no reopen is ever attempted.